World objects identify their kind and their mode by strings today, "lamp" and "none" for example. So a typo goes unnoticed until the game runs. The knowledge of how each kind looks, reacts to the headlight flash, reacts to being driven into, keeps the car off as a wall and sounds also lives outside the kinds, keyed on those strings. I want each kind's file to say everything about how that kind behaves, and I want kinds and modes checked by the compiler. Then adding or changing a kind touches one place, and misspellings fail to build.

The base record, basicObj, holds std::string kind and std::string mode, with mode defaulting to "none". resetCommon takes a const char* and copies it into kind. Each derived kind calls it with a literal, such as lamp's resetCommon("lamp"). The only operations a kind overrides are reset and update. Anything else a kind needs, such as its sprite pictures, its response to the flash or a bump, whether it counts as a wall, and its sound cue, has to be decided elsewhere. That decision is probably made by comparing kind strings. The group changes used by scripts carry a mode as a string_view with a "same" sentinel.

I'll replace the strings with objectKind and objectMode enums. The kind defaults to objectKind::lamp, because a default is needed and reset sets the real kind anyway. It is set by reset and never changed afterwards. I'll add five virtuals to basicObj, each with a do-nothing default defined in the base source file. choosePictures leaves the record's preset pictures alone. flashed and bumped return std::nullopt. isWall returns false. cue returns an empty objectCue. objectCue pairs an effectSound with a heardEverywhere flag, because some sounds play at one volume wherever the car is while others get louder as the car gets nearer. The flash and bump hooks return an optional objectChange rather than acting directly. The world then applies that change to the whole group through changeGroup, which now takes objectChange in place of groupChange. With the defaults in place, only the kinds that care need to override anything. Lamp, flame, car, tree, statue, ghostCar and butterfly each override the subset that applies to them.

Some edge cases need care. flashed and isWall take a level index, since a kind's behaviour can depend on the level. A lamp ignores the flash while it is not visible. Modes that a kind does not recognise must keep behaving as none, and the headers should say that for each kind. Since the std::string members go away, the header can drop <string>. It also forward-declares animTables and spriteRecord so it doesn't pull in their headers. Every resetCommon call, every comparison against a kind or mode, and the script-side setMode all need converting.

For tests, I want to pin down the following. Each reset sets the right objectKind and objectMode::none. The base defaults give nothing, not a wall, and no sound. A lamp flips between burning and dark when flashed while visible, does nothing when flashed while not visible, and goes dark when bumped. Each kind's cue sound matches what it played before.